In the parameters dialog, each edit field and read-only text is sized only from its width in characters. When a field holds more than that width allows, part of the value scrolls out of view. This happens with a two-character delimiter such as "$(" in a field of 4, or with a long fixed read-only text. Users then can't see what they are accepting. Every field should show its whole content, and fields that are already wide enough should keep their width.

In TfmParams::AddParamRow, the setWidth lambda sets each edit or static text to AWidthInChars times ScaleForDpi(6), then updates ALayout.Widest. It is called before the text is put into the control, so the width never takes the content into account. A width-4 field ends up narrower than "$(" rendered in the edit's frame, and the edit scrolls. A long read-only caption gets clipped the same way. I'll have setWidth also take the text the control holds and use the larger of the character-based width and the control's WidthForText of that text. That way wider fields stay exactly as they were, and ALayout.Widest still comes from the final width, so the dialog grows with it. For this to work, the call has to move after setText and after SetSpecialCaption, and it should measure what the control actually holds: edit->text() and GetSpecialCaption(). I'd rather not measure the raw value, because the read-only caption is first stripped of its markers. Measuring through the control also means padding and frame come from its own WidthForText rather than a guess in the dialog.

The test needs to show that nothing is scrolled, not just compare widths. For each edit, I press Home and End and read the caret rectangle. The distance the caret travels should equal the font's horizontal advance of the text, and the caret's right edge should stay within the widget. A width-40 field must stay at 240. The read-only row's width must be at least WidthForText of its caption.